Two transfer-state leaks need fixing. When a transfer runs after the field book has finished, its reference-system and geoid objects stay open and are never closed. After a transfer's teardown, the global state still points at converter tables that were freed. Clearing the state should close those objects. After teardown, conversions through the global copy should leave codes unchanged instead of reading freed memory.

Right now vMboTransferStateClear only memsets g_mboTransfer. If uRefSys or uGeoid are still set, for example from a transfer opened after vKvxMboFinish, the handles are dropped while the objects stay open. The fix is to call vMboCloseCoSysObjects before zeroing. It already checks each handle against zero, so clearing an empty state is harmless. It is defined below the clear function in the same file, so I need to check that the header declares it before that use. Judging by the test, vKvxMboInit probably calls the clear function. A test should run init, finish, a transfer setup, then init again, and check that the old geoid reports no default height and the old refsys has no geoid ID.

The second leak comes from the dialogs copying pSet into g_mboTransfer.settings. vMboTeardownTransfer frees the tables through pSet and nulls only pSet's pointers, so the global copy keeps dangling ones. I will also null the global copy's pFeatureTab and pPointTab. Freeing through the global copy would risk a double free, and the copy may hold the same pointers anyway. The test should check that feature and point-number conversion work before teardown and return their input unchanged afterward. I will update the header comment to match.